The two text-measuring functions here, the halo text height measure and the plain text width measure, each repeat the same setup: a memory device context, a graphics object on it, a skin font, a measure call and then cleanup. This duplication means any fix to how text is measured has to be made twice, and the two copies have already drifted apart. The height measure treats a failed measure as empty, while the width measure ignores failure entirely. Both should share one measuring path with the same failure handling. Results for successful measures should stay as they are.

Right now MeasureHaloTextHeight and MeasureTextWidth each create a compatible DC with CreateCompatibleDC(nullptr), open a graphics::Graphics on it through FromHDC, build a font with MakeSkinFont and call MeasureString. The graphics object is released at the end of an inner scope, and then the DC is deleted. Apart from the failure check, the only differences are the CRLF-to-LF conversion of the text, the font arguments, the layout rectangle and the string format. The height measure passes a box of the given width that is 1e7 tall, plus a format with the requested alignment. The width measure passes an empty RectF and no format. On failure the height path sets only box.Height to zero. The width path never checks the result of MeasureString, so whatever is left in box goes into the rounding.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the text, face, size, style, layout rectangle and format pointer and returns the measured RectF. On failure it returns an empty box, which gives both callers the same behaviour. I keep the format outside the helper because only the height path needs one, and letting the caller build it keeps the helper free of alignment options. MeasureTextWidth casts its int size to float before the call, as it already does for MakeSkinFont. The CRLF-to-LF conversion through WithLfLineEnds stays in the height caller, because the width path never did it and changing that would alter its results.

For edge cases, the early return for non-positive width or empty text stays in MeasureHaloTextHeight. In the width path a failed measure now yields width 0, so the function returns 1 from the floor-plus-one rounding instead of working from an unchecked box. Tests should confirm that heights and widths for ordinary strings are unchanged. They should also check that a failed measure in the width path ends in that small, predictable value.